Tests of the fake platform cannot tell whether a host's transfer submission actually reached the platform. A request cut off by an injected fault looks the same as one never sent. Tests need a count of submissions the platform received, whether accepted or refused, so they can assert on it.

The World class holds the fake platform's shared state: issued tokens, the held clock, and atomic counters for transfer and request numbers. Nothing in it records that a transfer submission arrived. A test can list the recorded transfers, but a refused submission records nothing, so a refused submission and a request that never arrived look alike. I'll add an atomic submission counter next to the other atomics, with a getter for tests and an increment for the handler. I'll keep it atomic because the other counters already are. I'm also including cstddef for std::size_t.

The count should go up in submitTransfer right after the client is authenticated and before the body is parsed. That way a malformed or refused body still counts, and an unknown client does not. In the refusal test, the count should equal the number of cases minus one, because the unknown-client case must not reach the platform.